Typing with a Japanese input method still goes wrong for punctuation. Full-width digits and letters already decode as ASCII, but the input method's minus (ー), full stop (。) and comma (、), and a pasted minus sign (−), come out as '?'. A number such as "-1.5" typed that way cannot be entered. These marks should act like the ASCII keys, in both the key decoder and piped input. A broken UTF-8 lead byte must never cost the Enter or newline that follows it.

The key decoder turns UTF-8 text into key events. Full-width forms such as U+FF11 and the ideographic space U+3000 map to their ASCII keys. Anything else outside ASCII becomes code page 437 where it exists (░ gives B0) and '?' otherwise, as the kanji and € cases show. The prolonged sound mark U+30FC, the minus sign U+2212 and the ideographic full stop and comma U+3002 and U+3001 fall into the '?' case. Yet these are what an input method produces when the user presses minus, period or comma. I plan to map them next to the full-width forms so every path that already folds full-width text picks them up. The piped-input reader's comment that full-width forms read as ASCII then needs to mention this punctuation too. That reader also needs a case where "ー１。５、−３" after a UTF-8 mark yields the expected values for negative items.

The other edge is a lead byte with no continuation. A lone E3 followed by a carriage return must give one '?' and then an intact Enter. It must not swallow the CR as if it were a continuation byte. The reader gets the matching case, C3 then a newline, and still reads 0 and 8. I also want the first three-byte code point, U+0800, to yield exactly one '?' (press and release), so the sequence length is pinned at the low bound.